The main window's title is hardcoded as "VelmoClient_V2.1", both in the window code and in its tests. Any version bump in the build would leave the title showing a stale number, and the tests would keep passing against that stale text. The title should follow the project's real major.minor version. The tests should check it against the version the build defines, so the two cannot drift apart again.

Right now MainWindow sets its title to the literal "VelmoClient_V2.1" in the constructor and again in retranslateLogin. The window tests compare against that same literal in windowAndLayout and in switchLanguage. Because the program and the test share one hand-typed string, nothing ties it to the version that project() declares. On the program side I'm switching to a short-version macro from Version.h, which gives one windowTitleText helper for both call sites. For the test, I don't want to pull in that same header. If the header computed the wrong string, a test built on it would agree with it and prove nothing. Instead the test should get PROJECT_VERSION straight from CMake and derive the expected title itself. That is the same source the Windows version resource is meant to be checked against. I parse it with QVersionNumber::fromString and format "VelmoClient_V%1.%2" from majorVersion and minorVersion, so the patch component is dropped. That matches a major.minor title.

The test target still needs a look to confirm PROJECT_VERSION is passed in as a compile definition, so QVersionNumber::fromString has something to parse. Both title checks, after showing the window and after switching to English, should use the derived title. That pins down that retranslation doesn't bring back a fixed string. The resource test's "form title" row translates an old "VelmoClient_V1.1" text that no longer exists in the form. That row goes too.